The casement window's panes are painted as an opaque pale blue, so whatever sits behind the window is hidden. The panes should be clear glass: the scene behind shows through the opening, and a small glint still reads as glass.

Today draw_casement draws each wing as a rounded frame, fills it through styled, and then, when the wing is wider than 8, fills an inner rounded rectangle with a blue mixed toward white by crack and adds a highlight. That inner fill covers everything beneath it. Other drawings are moving toward pieces that don't cover each other, like the outhouse hut with a see-through doorway and the lake water split from its ripples, and the window should work the same way.

My plan is to put the inner rectangle into the same path as the frame whenever w > 8, and fill with CAIRO_FILL_RULE_EVEN_ODD. That leaves a hole where the glass was. I'll set the rule back to WINDING right after styled so later drawing isn't affected. The glint becomes a short white stick across the upper part of the pane. Narrow wings (w ≤ 8) stay a solid frame with no hole. The crack tint goes away, but the white crack drawing after the loop stays. A test render should show the pane pixels transparent, with the frame and glint still there.